The two places that check a selected file, the browse-and-load handler and the check that runs on a typed path, each carry their own copy of what happens once a file passes or fails. The copies currently match, but nothing keeps them that way, and the order inside them matters: the file must be closed before the controls are written back, because writing the controls can trigger another path check. I want both handlers to share one way of accepting a good file and one way of rejecting a bad one, with no change in what the user sees.

Right now, when CheckForSelection returns CheckResult::Pass, both OnBinFileLoad and CheckPathNow store check.stampText in m_strFileStamp, put FormatStamp of it into IDC_FILE_DB_VERSION, enable m_btnStart, close m_file and call UpdateData(false), each with its own five lines. On the failure path CheckPathNow clears m_strBinPath, sets STAMP_PLACEHOLDER, disables the start button, closes the file and calls UpdateData(false). OnBinFileLoad first shows MSG_NOT_CORRECT_FILE while the file is still open and then runs the same reset sequence. The code is duplicated, and the order is significant: UpdateData(false) writes the emptied path back into the edit, which, as the existing comment notes, runs the path check once more. That nested check must find m_file already closed.

I will move the pass sequence and the reset sequence into two private members of the dialog and call them from both handlers. Only the shared tails move. The BadStamp handling stays in each handler, and so does the message box in OnBinFileLoad, which has to appear before the reset while the file is still open. I also considered merging the two handlers into one, but they really differ: one shows a message and the other fails silently. Extracting only the common ends is the smaller, honest step. The header needs the two declarations, with a comment stating the close-before-UpdateData rule so nobody reorders the steps later.

No behaviour should change. A test should drive both handlers with a passing file and with a file that fails size or magic. It should check the stamp text or placeholder, the start button state and the cleared path, and confirm that the file is closed before the controls are written back. It should also check that the re-entrant path check stops cleanly and that the load handler still shows its message before the reset.